The envelope verifier hands back a reference to the payload, and that payload lives inside the envelope passed in. Today a caller can pass a temporary envelope, for example one built inline from `Value("...")` or returned straight from a function. The call compiles, and the returned reference dangles once the statement ends. This applies to all three `verify_envelope` forms. We want calls that pass a temporary envelope to fail to compile, while lvalue envelopes, const or not, keep working. The envelope tests should pin this down and should stop passing temporaries themselves.

`verify_envelope` returns a `const Object&` into the envelope it is given. It takes `const Value&`, so an rvalue binds quietly and the returned reference outlives its storage. The tests do this themselves. `HandsBackTheCanonicalPayloadItVerified` passes `Value("text")` to check the WrongType message. The concurrent test keeps the signed envelope as an `Object` and relies on an implicit conversion at each `verify_envelope` and `verify_error` call. I would rather not rely on that conversion.

The fix belongs in the header. I will add deleted `Value&&` overloads next to each of the three signatures, so overload resolution prefers them for rvalues and the call is rejected. That is better than a runtime check, which cannot see lifetime, and better than a note in the docs, which nobody enforces. It also matches the same guard on `find_member`, `text_view` and the `doc::require_*` readers. One edge case: an `Object` temporary would still convert to a `Value` temporary, and that temporary is an rvalue, so the deleted overload should catch it too. I have not tested that path directly.

For the tests, I will add concepts that ask whether `verify_envelope(std::forward<E>(e), ...)` is well formed in each of the three forms. Static asserts will require `const Value&` to pass all three and `Value&` to pass the plain form. They will also require a `Value` prvalue to fail all three. The existing tests then have to stop passing temporaries. The WrongType case binds a named `const Value text`. The concurrent test holds the signed envelope as a `Value` and reaches the payload through `as_object()` before it tampers with it. `<utility>` is needed for `std::forward`.